The skin editor's playlist, menu-and-fonts and colour-schemes pages do nothing: their handlers are empty stubs, so colours, textures, icon strips, fonts and schemes cannot be edited. These pages should work, and the schemes the built-in skin carries should not be lost when a new scheme is added.

In this file, FillPlaylistTab is an empty body and SetSwatchColor is a private helper in the anonymous namespace. The helper paints a QFrame's Window palette colour and keeps the raw TColor in a "Color" property. RefreshSchemeList elsewhere is also empty. The playlist, menu and schemes pages are to get their own source files, and each of them needs to colour swatches. So I move the swatch helper into a shared editor/Swatches.h instead of copying it into each file, and I include that header here. The empty FillPlaylistTab goes away, and the playlist logic lives with the other playlist handlers.

The form constructor has to connect the three new pages and create the single menu painter. TabSheet3 joins the filtered pages so that showing it photographs the main preview. One edge case matters: FormCreate must call RefreshSchemeList after loading. If it does not, the list starts empty and the first added scheme overwrites the built-in skin's schemes. A test should pin that down, and also check that a swatch's stored "Color" property round-trips.